This header does not follow the formatting the rest of the codebase is moving to. Enums, structs and classes open their brace on the same line. Trailing comments on members and enumerators are padded by hand to columns that no longer line up with their neighbours. I want the header formatted the way the project's formatter lays it out, with no change in meaning. Then a formatting check over the tree passes, and later edits to the window layer show only real changes, not whitespace noise.

The header declares the window layer. It has the window-kind enum, an anonymous enum of WINEVENT codes, the small GeWinRect and GeWinOpenFile structs, and the GeWinWindow class with its member fields. All of them put the opening brace on the declaration line. The trailing comments are aligned by hand, inconsistently. WINEVENT_INIT and WINEVENT_CLOSE carry extra spaces before their comments. WINEVENT_PAINT is padded to a different column than WINEVENT_OPENFILE and WINEVENT_ASYNCMESSAGE. The clip and fontKind members are pushed far right, and so are paintPending, paintArea and keepRecord. The comment after GeWinCountWindows does not line up with the one on the line above it.

The cause is not a bug. The other files around the window layer need the same treatment. The test fixture with RecordedEvent and WinLayerTest, the placeholder frame and the hook's switch, and the input header with GeWinInput and the key enums all show the same kind of drift in braces, case indentation and alignment. So I treat this as one formatting pass and run the project's formatter over the tree. Probably the style itself is set in the formatter configuration, which I should check rather than assume.

For this header, the pass puts the brace of every enum, struct and class on its own line. It realigns the trailing comments so that each run of consecutive commented lines shares one column. It adds no padding beyond what that run needs. In practice WINEVENT_INIT and WINEVENT_CLOSE form one run. WINEVENT_PAINT stands alone between uncommented lines, so its comment sits one space after the code. WINEVENT_INPUT through WINEVENT_ASYNCMESSAGE form another run. clip and fontKind pair up, and so do paintPending, paintArea and keepRecord. The GeWinCountWindows comment moves out to match GeWinIsOtherModal directly above it. The frame and modal lines already line up with each other, so they stay where they are.

I considered fixing only the visibly broken alignments by hand. That would keep diverging from the tool on the next edit, though, and the other files need the formatter anyway. Running the tool once and accepting its output is the simplest way a later formatting check stays quiet. I do not plan to add clang-format off markers to preserve the old columns. Nothing here depends on the column positions.

Nothing here changes meaning, and I keep it that way. The enumerator values, the int32 underlying types, the member defaults, such as fontKind staying 3 and kind staying GE_WINKIND_POPUP, and the declaration order all stay identical. Layout matters for GeWinRect and GeWinOpenFile, whose field order is their data contract, and that order does not move. The comment texts stay word for word the same, including the note that there is no event 3. I still need a look at any generated or vendored headers the formatter might touch, so they are excluded rather than rewritten.

For verification, a test of behaviour is beside the point. The existing window-layer tests should build and pass unchanged, since no declaration changes. The useful check is the formatter in dry-run or check mode over the tree. It should report no remaining differences after this pass, and it could be wired into the build or CI so the style holds.